Cells can now be read in more than one way, but tests cannot yet ask the workbook parser, whole or step by step, to use a particular way. Tests should be able to pick it, so they can check that every way gives the same snapshot or the same failure.

The header declares parse_workbook with bytes, and with bytes and limits, and parse_workbook_step_by_step with bytes and limits. None of them says how cell elements are read. The cell reader now takes a CellReading, kept in its state, and it can match the plain spelling of a cell straight from the buffer. That leaves two ways of reading cells, and nothing at the parser's surface chooses between them. Tests need that choice to hold the two ways against each other. So I add a third parse_workbook overload that takes a CellReading, and I give parse_workbook_step_by_step a CellReading parameter that defaults to {}. Existing callers then compile unchanged.

Inside, the reading has to pass through parse_checked_package, parse_in_one_reading and parse_step_by_step to every CellReader::open. The one-reading path and its step-by-step fallback must both get the same reading. Otherwise a test could compare one way against the other without knowing it. The two older overloads probably forward with the default. A test should parse the same workbook each way, both whole and step by step, and require equal snapshots or equal errors. It should include cells that the fast match rejects, such as long elements, references in values or unknown attributes, and failing packages.